In the trophy cabinet, the info dialog for a won room shows text such as "Room 11: won with a gold score" next to the building. The longest of these texts, for a gold room, may overflow or collide in an 800×600 layout. It should fit cleanly beside the building like the shorter texts do, and the test suite should guard this.

The existing test already points at (508, 34) and checks that `DialogTrophy::roomText(1, 1)` produces "Room 11: won with a gold score". It also runs `auditTextLayout` on the scene tree at 800×600 after the trophy dialog hides. What it never does is audit the layout while a room info dialog is popped up. The gold-room string is the longest room text, so it is the case most likely to overflow or overlap. I want a check that this worst case fits where the dialog actually appears beside the building.

The test will point at (308, 500), which I take to be a room of the building. It will wait two info-dialog animation times plus a margin and assert that the label text is exactly the gold string. Then it will require `auditTextLayout` to return no issues. Asserting the label text first makes sure the audit runs against the long string and not some shorter one. If the audit reports problems, the dialog's sizing or placement needs adjusting elsewhere, and that code still needs a look.